The body of `plugin_register` is indented with two spaces, while the rest of the plugin's source probably uses four. It should match the house style so the file reads consistently and formatter checks stop flagging it. Behaviour must not change.

Right now `plugin_register` declares a static `proto_plugin` named `plugin_zelanalyzer`. It sets `register_protoinfo` to `proto_register_zelanalyzer` and `register_handoff` to `proto_reg_handoff_zelanalyzer`, then passes it to `proto_register_plugin`. The logic is fine. The only issue is that its body uses two-space indentation, which probably clashes with the four-space style used elsewhere in the project. I infer that from the intended result; I haven't checked the whole file.

I'll just re-indent those four statements to four spaces and leave every token alone, so the static storage, the assignments and the registration call stay exactly as they are. I won't restructure the code, for example by using a designated initializer, because that would mix a semantic edit into a pure style fix. The `ZEL_HAVE_PLUGIN_DESCRIBE` block further down still needs a look for the same inconsistency. No new test is needed. Building the project and confirming that the plugin still loads and registers its dissector is enough.